When the settings file is empty or ends before the barcode height, the program still reads it as a record of zeros. It then starts with height 0, an empty value and no display, and the start's preview greets the user with a height-range message for a height they never typed. A file too short to hold the height should count as a first start, with the usual defaults and no message.

Today the loader takes whatever bytes the file has and zero-fills the rest. An empty file therefore gives value "", height "0", height position 0, display off and index 0. The height starts right after the first four bytes, so any file of four bytes or fewer carries no height at all. Filling it with zeros yields a height below 1, and the start's preview refuses it. I would rather decide that such a file is simply not taken: the window comes up as on a first run, with value "12345678", height "20", display on and index 0. From the fifth byte on the file is used as before. Its first height byte alone already gives 35, so the rest of the record can stay zero-filled without inventing anything. Patching a zero height to some default would hide the cut.

In the short-file test, 0 and 4 bytes both get first-run defaults. A new 5-byte case expects height "35", position 35, display off, index 3 and an empty line one, and the longer cuts keep their old expectations. I'm changing restart to take whether the file is expected to be taken, here length greater than 4. The hostile truncation test should say no start shows a message, and a file of four bytes or fewer should be rewritten as the design file. The height message is also being split into separate too-low and too-high texts, so those tests need updating too.